The window_ping tool's source does not match the project's formatting rules: the standard headers are not in alphabetical order, and the error message for a missing or non-pinging window is wrapped across two lines. The file should pass the formatter cleanly so formatting checks stop flagging it.

This is a formatting-only cleanup, and behaviour stays exactly as it is. The include block lists chrono before cerrno, which breaks the alphabetical order the formatter enforces; swapping them puts cerrno first, then chrono, cstdint, cstdio and cstdlib. The fprintf call in main, taken when there is no screen, either atom lookup returns XCB_ATOM_NONE, or takesProtocol says the window does not accept _NET_WM_PING, is split with windowNumber on a continuation line. It fits within what appears to be a wider column limit, so it goes on one line. The message text, the %lx format and the return value 2 stay the same.

Include order among standard headers does not matter here, so reordering is harmless. There is nothing new to test. The useful check is that the formatter reports no changes for this file afterward and that the tool still builds. Other sources probably got the same treatment, and that needs a separate look.